The only way to load a file today is to read the whole thing into a freshly allocated string, which copies every byte and keeps a second full-size buffer alive. For large inputs that wastes memory and time. We want read-only, copy-free access to a regular file's contents that is released when no longer needed, with clear errors for missing or unsuitable files.

ReadFileBytes reads in a loop, adding each read to `used` in a growing buffer, so the caller ends up owning a copy of the whole file. Mapping the file read-only with mmap avoids that copy entirely. I open with O_RDONLY | O_CLOEXEC through FileDescriptor, fstat it, and throw FileError with errno if either step fails. Anything that is not a regular file is rejected with "not a regular file". An empty file cannot be mapped with zero length, so it returns early with no mapping. I pass MAP_POPULATE so the kernel fills the pages in one pass instead of faulting on each page. The descriptor can close right after mmap; the mapping stays valid. The destructor unmaps only when data_ is set.

The header still needs a look. Copying should probably be disabled so a mapping is never unmapped twice. Tests should cover matching contents, an empty file giving zero size, a missing path throwing, and a directory throwing.